Tests have no way to run the console gateway's main entry point the way its owner does: armed first, then run on a thread of its own, stoppable and joinable, with its exit code read back. Also, the driver simulator's record of ConsoleConfig sends leaves out refused ones, so tests cannot check what the gateway attempted.

Today the test fake host file has helpers for the driver simulator but nothing that drives console_gateway_main end to end. I want a small RAII helper that copies a QStringList into stable UTF-8 buffers, builds a null-terminated argv from them, calls console_gateway_arm before starting a std::thread that runs the main, and records the return code and a done flag. Its destructor stops it, and stop calls console_gateway_stop and then joins, so a test that forgets cannot leave a thread running. The argv must point into m_args only after m_args is fully built, because pushing more entries could reallocate it. join has to handle an already-joined thread, and stop has to be safe to call again.

Separately, simControl logs a SET_CONSOLE_CONFIG record only after the fault check passes. A refused send therefore disappears from the log. I move the logging ahead of the fault return and update the header comment. Tests should pin down that a refused set still counts, and that the exit code comes back from stop.